The main window class keeps its widgets, commands, state fields and event handlers open to the whole program, such as the page control, the list views, the status bar panels, the actions, Idle and CurrentPage, and Execute. Mostly this is so the tests can drive and inspect them. Any code can therefore reach into the window and change it, bypassing its events. I want these parts to belong to the window alone. The tests must still be able to reach every one of them by the same names the window description uses, so the tests keep reading like the window they check.

Today the tests in the shared form-test header and the suites built on it use the window's members directly: form.Idle, form.sb, form.actARP, form.Execute(...), form.Shell(), form.SetTimerInterval(...), and so on. That only compiles because those members are reachable from outside TMainForm. I want to narrow the class so the program talks to the window only through its own events. Once those members are closed off, every one of those test lines breaks. I need one way in for the tests that does not reopen the window to everyone.

I don't want to befriend each test class one by one. That would drag test names into the window's header and would need a new declaration for every new suite. I also don't want to add public getters for every widget, because that simply re-exposes the parts under other names. Instead, the test header gets a single accessor type in namespace konnexa: MainFormTestAccess, holding a TMainForm& and one reference member per part, each spelled exactly like the field it binds to. A small Parts(form) returns it. TMainForm then needs just one friend declaration for that type, which is why it sits in konnexa and not in konnexa::testing. Test code changes only by a prefix, from form.X to Parts(form).X, and keeps the window description's names.

The reference members use default member initializers that read from form. This works because form is declared first, so it is bound before the rest. Binding references to the pointer fields themselves, not copies of the pointers, means a later reassignment inside the window still shows through. sbPanels needs the array-reference form with kStatusPanelCount, which must be visible from this header. The private functions, including Command, Execute, ACLUpdate, FindPageAction, ListViewColumnClick, Shell, Monitor, Sorting, Extras, ModelOf, ACL, the timer interval and log file name pairs, become thin forwarding members. They can be const on the accessor because they call through the reference.

Lifetime needs checking. Parts(form) yields a temporary that lives to the end of the full expression. Everything it hands out refers into the form, so a call like Parts(form).Shell().Commands().SetChecked(...) or a QCOMPARE on Parts(form).CurrentPage stays valid after the temporary is gone. The type holds references, so it cannot be assigned, but it never needs to be. It is returned as a prvalue from braced initialization, which is fine for an aggregate with default member initializers.

Beyond this header, TMainForm has to move these members into its private section and name MainFormTestAccess as a friend. Every test that touches the window directly has to switch to Parts(form). Calls on the window's public QWidget side, like move, resize and windowTitle, can stay as they are. I still need to look at whether any non-test code leaned on these members, since it will stop compiling and would have to go through the window's events instead.

For testing, the existing suites are the check. First-start defaults, saving and restoring settings, and paging through ARP, addresses and the other lists should all pass unchanged through the accessor. The compiler is the real guard: any leftover form.X on a now-private member fails to build, and that is exactly the boundary I want to pin down.